Every time "导出为…" opens, the dialog starts from the same defaults: only 1× is ticked, and format, layout and skin are at their first entries. Whatever the user chose in the last export is lost, so exporting the same design again means setting every control again. The dialog should open with the choices of the last export of this design. Those choices should belong to the design, so they are kept with it, undone and redone, and reopened with the file. A cancelled dialog should change nothing.

Right now the ExportAsDialog constructor takes only a folder. placeControls builds the format, scale, layout and kit controls. The only starting state it sets is setChecked(scale == 1) on each scale checkbox, so every dialog opens at the same defaults. I will pass an ExportOptions into the constructor and add showOptions, which runs after placeControls and before updateExportButton, so the Export button state reflects the preset scales. It picks each combo entry with findData on the enum value. Each scale box is ticked if its number is in options.scales. The hard-coded 1× tick goes away so there are not two sources of the starting state. This means a default-built ExportOptions has to describe what the dialog used to show on first open. I will probably need to check that its scales hold just 1, because the command passes value_or(ExportOptions{}) when the design has no options yet. If a value has no matching combo entry, findData returns -1 and the box ends up with no selection. That should not happen with valid enums.

The options live on MainWindow as an optional. The command reads them before opening the dialog and calls chooseExportOptions only after the dialog is accepted, so cancelling leaves them unchanged. The signal from chooseExportOptions lets the undo machinery record the change. Tests should check that the first offer equals ExportOptions{}, that the chosen options are stored in the design and offered again, and that they survive undo, redo, save and open.